The normal move list is supposed to send a quiet move to the back, after everything else, exactly when the exchange on its destination square loses the moving man. Quiet moves that keep their man should come in history order and carry the good-exchange mark. Today only one hand-built position checks this order. The quiet stage's filter is about to get a faster rule, so I want a broad check, over many positions and one ply beyond them, that deferral and the mark agree exactly with the static exchange evaluation.

The existing NormalListStageOrder test drains one position and compares the whole sequence. That shows the stage order but says almost nothing about whether the quiet-move filter agrees with seeNonNegative in general. The picker is about to record the enemy's attacked squares, and those its sliders reach, once when stage 8 starts. It will then decide from those maps whether a quiet move keeps its man. A cheap rule like that can drift from the real exchange in corners. The likeliest is the x-ray: a queen that steps back along an enemy rook's file or bishop's diagonal stays in that line, so it can stay attacked even though the precomputed maps may not show it. I'll put two hand-made positions of that kind at the front of the list, the second with a bishop in place of the queen.

The test walks every position from the shared perft set in the test positions header, plus each legal reply one ply deeper, since more men hang there and more lines open. I skip positions in check, because evasions use a different path. For each move the picker yields, I skip captures, promotions and en passant. A quiet move counts as deferred when genStage is 10 at the moment it comes out. It must be deferred exactly when seeNonNegative fails, with the good-exchange bit masked off first. MOVE_GOOD_SEE must be set exactly when the move is not deferred. Failure messages carry the FEN and the move text, so a mismatch can be reproduced, and the loop returns after the first position with a failure instead of flooding the output.

A test like this can pass trivially if the filter never fires, so I count sound and losing quiet moves and require more than 10000 and more than 1000. I use an empty HistoryTables and the default killers so the ordering doesn't depend on earlier state.